The month's fee list ignores direct-debit files that are still pending. If a month's fee for a child is already in an SDD file that the bank hasn't settled, the list still offers it as "to issue" and ticks it. The issue batch would then write a paper receipt for money that is also being collected by debit, and another direct-debit run could ask for the month again. Such months need their own state on the list, naming the file. They must not be issued or debited twice, including when another workstation creates the file after the list was read. A register that can't be read should stop the list rather than let it guess.

Today Assess classifies a line from its fee, its data and what fee receipts pay of the month. A line is Paid when the receipts cover the due amount. It is Blocked when an enrolment date cannot be read, the parent, the tax code or the child is missing or the fee is invalid. Otherwise it is Partial or ToIssue. BuildMonthList runs the FeeLedger month rule over the receipts of three year files and nothing else. Nothing in it knows about the direct-debit register, so a month already sent to the bank looks exactly like a month nobody has asked for. It comes ticked and IssueFees will write a receipt for it.

I want a fifth state, InDebit, alongside the other four in LineState. A held month is neither paid nor owed, and folding it into Paid would hide that the file may still be returned or withdrawn. FeeLine gains held and heldBy, filled from the month's DebitHold through Allocate. Assess checks a positive held amount with a positive due before the Blocked/ToIssue choice, and it unticks the line. Its text comes from MonthStateText with the hold set, so the wording stays in one place. The check comes after the paid test, so a month fully covered by receipts still reads as Paid.

The ledger now lets leftover credit from a receipt pay later months. Assess rebuilds MonthParts from paidNumbers, so the line needs to remember which receipts pay it through credit. That is why creditNumbers is added, and it is filled in BuildMonthList from each part's credit flag. Without it, a month paid by credit would be described as if paid by its own receipt. This probably changed the test expectation for Sala Bice, whose February receipt now has to be set at the fee exactly so that no credit spills into March.

When a direct-debit file is written or withdrawn from the UI, the list should update without rereading the year files. HoldLines takes a DebitHolds and recomputes each line's hold through HoldMonth, then runs Assess again. If a month becomes issuable again, its tick comes back, because that is how a fresh list would offer it. A month that was already issuable keeps whatever tick the user chose.

Loading the register can fail. In that case BuildMonthList returns the new DebitsUnreadable outcome with the register's error text in MonthList.error, since showing the list on a guess is what we are fixing. IssueFees also has to check the register under its lock, the same way it already checks for receipts stored meanwhile. A month another workstation debited after the list was read goes to heldMeanwhile with its file in heldBy and is skipped, and an unreadable register stops the batch. ApplyIssued sets those lines to InDebit. UnpaidLines leaves held lines out, because they aren't owed for reminders or exports while the bank is collecting them. The callers that switch on LineState or ListOutcome will probably need a look for the new values.

The test should read a list, then write a real SDD file for one child through WriteSddFile, and then issue both lines. The debited child must land in heldMeanwhile with the file name, the other child gets a receipt, and the year file must hold only that one. A damaged register must make both BuildMonthList and IssueFees fail, leaving the year file untouched. HoldLines deserves a check too: withdrawing the hold returns the line to ToIssue and ticks it.